The simulated radio channel used by the loopback tests and the measurement tool knows clock error, frequency offset, slow level fading, a noise-only lead-in and white noise, and nothing else. Real HF bands also bring multipath fading with Doppler spread, and other stations sharing the passband: steady carriers from stations tuning up, birdies, and Morse stations keying. Without these we cannot tell how the receiver copes with them. The channel should be able to add two-path ionospheric fading and any number of steady or Morse-keyed carriers. Everything must stay deterministic for a given seed, and the SNR must keep its meaning.

Today applyChannel resamples for clock error and calls shiftFrequency for the offset. It applies the slow fade and inserts the lead-in zeros. Then, only when snrDb is set, it measures the signal's power over the span where samples exceed 1.0 in magnitude, derives sigma from noiseSigma, turns everything down to maxRms where it would be louder and adds Gaussian noise from an rng seeded with settings.seed. There is no way to give the signal paths with different delays and wandering gains. There is also no way to put other transmitters on the air.

For two-path fading I want each path multiplied by a slowly varying complex gain. A real signal cannot take a complex gain directly, but its analytic signal can. shiftFrequency already builds that analytic signal inline, with the zero padding to at least 4096 beyond the length, the doubling of positive bins and the zeroing of negative ones. I will pull that code out into an analytic() helper that returns the normalised samples, so shiftFrequency and the fading share it. The fading is then y = Re(g1·z[i] + g2·z[i−delay]). Each gain is a sum-of-sinusoids model: 24 rays with Gaussian Doppler frequencies of standard deviation spreadHz/2, which matches the header's definition of spreadHz as twice the standard deviation, and random phases. It is scaled by 1/sqrt(2·rays) so each path has mean power 1/2 and the two together average the original power. Evaluating 24 cosines per sample is wasteful at sub-hertz Doppler, so I evaluate every 32 samples and interpolate linearly. The interpolation reads one step past the end, which is harmless because the gain is an analytic function. Before index delay, the second path contributes nothing.

The ordering matters for the SNR. I measure the signal power before the fading, so the SNR refers to the mean over paths rather than to one unlucky fade. That means the power measurement has to happen regardless of snrDb, because the carriers need it too: each carrier's power is the measured power times 10^(relativeDb/10). Lead-in insertion moves after the fading so that the carriers and the noise cover the whole output.

For the carriers I need Morse keying. morseKeying turns text into dot-unit runs: dot 1, dash 3, element gap 1, with the last gap of a character stretched to 3. Characters outside letters, digits and '/' become a word space of 7. A final word space separates repeats, and the runs loop until count samples are filled. The unit is 1.2/wpm seconds, and the edges are 5 ms raised cosines so the keyed carrier does not splatter. The guard on an empty run list or a non-positive unit returns silence instead of looping forever. A keyed carrier counts as half its key-down power in the level budget, and that carrierPower joins the RMS used for the maxRms gain. Otherwise a strong carrier would clip.

The determinism has a subtlety. The fading and the carrier phases now draw from an rng seeded with settings.seed. If the noise kept drawing from the same generator, adding a carrier would change the noise realisation. So the noise gets its own noiseRng with the same seed, which preserves the previous noise sequence for existing settings. The header gains Carrier, Fading, the two presets and the new ChannelSettings fields. The measurement tool gains options for them.

Tests should check that a steady carrier on a tone or between tones does not take over decoding at any speed. They should also check that morseKeying gives the expected timing, and that a fixed seed still reproduces identical output.